The C++ sources and tests are formatted by hand and drift from one another. Includes are not always in sorted order. Some single-statement for loops sit on one line with their body and others do not. Some lines run far past the width the rest of the code keeps to, and some one-line free functions are crammed onto a single line. The code should follow one consistent, tool-enforceable layout everywhere, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour and test results must stay exactly the same.

This test file exercises mutation and crossover. It builds a two-tetrahedron creature plus an empty part, fixes the clock through a fixture, and checks outcomes drawn from the chance generator. Nothing in it is wrong. Its layout simply does not match what the formatter produces. In the include block, cstdlib comes before cmath, which is not alphabetical. Several loops put their body on the same line as the header, such as the offset loop in creature, the per-part scale checks, setSharpness, and the expected/got builders in the crossover coin test. The SetUp override of FixedClock squeezes a lambda call into a one-line body.

The cause is the lack of a single enforced style, not any single file. The same patterns turn up in the half-edge tests, the half-edge building code and the breeding tests. They have one-line free helpers like edge and vertex, loops with inline bodies, long initializer lists, long conditions and a long stream chain in readerReport. I mean to run the formatter over the whole tree in one pass, so afterwards every file is a fixed point of it. If I fixed only the lines that bother me, the next formatter run would churn them again.

The rules show up in what the formatter does. A loop body always goes on its own line, even when the whole statement would fit. Short if statements like the linkable check in relink can stay on one line. Free functions get expanded, while a short in-class inline body like TearDown stays on one line. SetUp is also in-class, but it gets expanded because of the lambda inside it. Long expressions wrap at the column limit, with continuation aligned to the open bracket, or after the assignment for the findVertex call. Includes are sorted. I take the tool's output as it is and do not hand-tune it. Fighting it line by line would defeat the point.

The edge cases are spots where reformatting could change meaning or readability. The trailing comment on the empty-part scale check has to stay attached to its statement after the body moves down. The comment still reads correctly there. String literals, such as the captured "Building 0th Set of Half Edges...Done" output and the readerReport stream, must keep their characters when split across lines. Only the breaks between operands move. The order of chance::draw calls in the crossover test must not change, because the expected values depend on draw order. Reformatting cannot reorder statements, but I should confirm the loops still nest as before. The macro-like gtest calls, EXPECT_EQ inside loop bodies, are safe to move because a braceless loop still governs exactly one statement.

Nothing outside formatting needs to change. The formatter configuration that produces this layout has to be in the tree so others get the same result. It is probably also worth a CI or pre-commit check later so the layout does not drift again. That tooling is a separate concern and still needs a look.

For verification, no new tests are needed. The existing suites for mutation, crossover, half-edges and breeding should build and pass unchanged, since the code is token-for-token the same. I also want to rerun the formatter and confirm it produces no further edits, which pins down that every file has reached its fixed point.